A freshly installed database records nothing about which schema layout it has. That leaves no way to upgrade an older database safely, and no way for the client to refuse a database whose layout differs from the one the program expects. Installing should stamp the database with the program's current schema version inside the install transaction. The backend-specific table-dropping logic also needs tidying.

Today installDatabase drops our existing tables inside its transaction, runs the schema, demo and finish steps, and commits. The drop branches on db.name() == "PostgreSQL": there it issues one DROP TABLE listing every table, without CASCADE, so a dependent object from another application makes the drop fail and nothing changes. Every other backend drops table by table. Knowledge of a backend is leaking into the installer. The backends now gain a dropTables override that carries the same behaviour, including the guard for an empty list, so the installer simply calls db.dropTables(ours).

The missing piece is the version. Right after options.finish and before db.commit, I record programSchemaVersion() through recordSchemaVersion. Doing it inside the transaction means a failed install leaves no version stamp behind. Tests should pin down three things. A new database reports programSchemaVersion(). A database with no version table reads as version 1. A PostgreSQL reinstall still drops the tables in one statement and still fails whole when another application depends on one of them.